When a feed is updated, each item description is parsed as HTML twice: once during feed parsing to build its summary, and again during the clean-up pass. This wastes work on large feeds. Each description should be parsed only once, and the update must produce exactly the same titles, summaries and descriptions as it does today.

Right now ParseRss and ParseAtom each take the read settings from feeds::CurrentReadSettings() inside the function. For each item with a non-empty description, the RSS path calls HTML::MakeSummary on the raw description. Later, CleanParsedChannel runs HTML::CleanHtml over the same description. The fix is to let the parser pass summary-making on to the clean-up, where HTML::CleanHtmlWithSummary can produce the cleaned text and the summary in one pass. To do that, the parse entry points need to accept a caller-supplied feeds::ReadSettings. The settings carry the list of positions whose summaries are left for later. In this header I add overloads of ParseFeed, ParseRss and ParseAtom that take the settings. The existing signatures stay and forward with the current settings, so other callers keep today's behaviour. The header includes record_fields.h to get the settings type.

The clean-up walks the recorded positions in order alongside the records. Any record not in the list gets the plain CleanHtml. CleanParsedChannel passes an empty list, so it behaves as before. ParseAndCleanFeed ties the two steps together. Still to check: the Atom reader uses feeds::SummarizeDescription the same way the RSS reader does. The fuzz-style Digest test should assert that the single pass matches the two-step result, including on truncated bodies where parsing fails.